When a card leaves a SMART counter unwritten, erased flash makes it read as all ones. The plausibility check already flags such fields as contradictions, but the Prometheus exposition still exports them as real values. The result is series like a rated P/E cycle count of 4294967295, or header erase counts and initial bad blocks of 65535, and these mislead dashboards and alerts. An unwritten counter should be treated like one that was not read: its series should be left out. The exporter and the plausibility check should agree on what "never written" means.

Right now the plausibility file keeps two private constants, kAllOnes16 and kAllOnes32, inside its anonymous namespace. AllOnes compares the 32-bit counters (PeCycleCount, TotalVbCount, PowerCycles, AbnormalShutdowns) against the 32-bit constant, and the 16-bit ones (InitialBadBlocks, MinEraseCountHeader, MaxEraseCountHeader) against the 16-bit constant. The explanatory comment about erased flash sits there too. Nothing outside the file can reuse that test. The Prometheus renderer therefore emits every one of those counters unconditionally, including the ones the plausibility check has just called never written.

I want one shared definition, so I'll move the test into the plausibility header as two constexpr predicates: NeverWritten for all ones in 32 bits and NeverWritten16 for 0xFFFF. The erased-flash comment moves with them. AllOnes then calls these predicates instead of comparing against the constants. Duplicating the constants in the output code would be simpler, but the two places could drift apart, and the header is already where FindContradictions is declared. Once the constants are gone, the one other use in FindContradictions, the bound on *c.MaxEraseCount before comparing table and header erase counts, takes the literal 0xFFFF instead. That bound means "fits in 16 bits", not "never written", so it shouldn't borrow the predicate's name.

In the Prometheus renderer I'll include the header and guard each affected series. These are rated P/E cycles, virtual blocks, the header-sourced min/max erase samples and the initial bad-block sample. The Header lines for the erase-count and bad-block families still print, and their table-sourced or "later" samples remain. Other all-ones fields such as power cycles probably need the same look further down. Tests should pin down four things. An all-ones PeCycleCount drops its series. 0xFFFF in MinEraseCountHeader drops only the header sample. A value just below all ones still exports. And the contradiction messages from AllOnes are unchanged.